Opening a large text file costs more time and memory than it should. Even when every line of the file already ends in CR LF, including the last, the file's content is copied character by character into a second string. Such a file should be taken as it is, held once and not copied.

Today `textFromFileContent` always builds a new QString: it reserves `content.size() + 2` and walks the content, turning line endings into the CR LF form of the text. For the usual file, whose every line already ends in CR LF including the last, the result probably equals the input exactly. That means a full copy, plus the loop, for nothing. QString shares its data implicitly, so returning `content` itself keeps a large text in memory once. I will add a fast check in front of the loop and leave the conversion as it is for every other file.

The check must be exact and also quick. Walking each character would give back most of what the change saves, so I find each CR and each LF with `indexOf`, which Qt runs over many characters at a time. The content must end with `CrLf`. Every CR must have an LF right after it, so a lone CR, including a CR at the very end, sends the file down the normal path. The number of LFs must equal the number of pairs, so no stray LF slips through. Empty content fails the `endsWith` test and takes the old path.

A test should pin two things. An all-CR LF file comes back equal to the input and shares its data. A file with a lone CR, a lone LF, a trailing CR, or no final CR LF gives the same result as before. I still need to check whether the conversion loop does anything besides fix line endings, since the shortcut would skip that too.